When a project is opened and its terrain texture or heightmap file is missing or unreadable, the terrain rebuild fails outright with a file error. The whole project then cannot be opened over one bad file. Opening a project should still produce a terrain: without a texture if the texture is missing, or flat if the heightmap is missing. The caller should be told which part failed and why, so it can warn the user. Loading a terrain by hand should keep today's behaviour: refuse and leave the terrain as it was.

Today ELandScape::Init builds everything aside and swaps it in at the end. It calls device_.CreateTextureFromFile unless FPath is KeepTexture, then LoadHMap, and either one throws FileError, which leaves the terrain untouched. That all-or-nothing rule is right for an interactive load. It is wrong for project opening, where one missing file should not cost the user the rest of the project. I don't want to duplicate the rebuild, and I don't want a boolean "lenient" flag either, because the caller needs to know which part failed and the error text. So I add an overload that takes a callback receiving a Part (Texture or Heightmap) and the FileError. The existing two-argument Init just forwards with a callback that rethrows, so its behaviour is identical. Because the failures still happen before the swap, a throwing callback keeps the "terrain stays as it was" guarantee, and I document that in the header.

On the fallbacks: for the texture I set it to nullptr, not the old texture_, because a project without its texture shouldn't silently inherit the previous terrain's. For the heightmap I reset heights to a zero HeightArray. I also need a picture for the minimap, so I make a HeightsSize-square RGB32 image filled black, which is consistent with height 0. Tests should check that a missing heightmap gives a flat terrain and a black minimap, and that a missing texture gives a null texture. Each should report the right Part. They should also check that the old overload still throws and keeps the previous state. The project-opening code probably needs to switch to the new overload.